The report that hovertune writes links three time-history pictures (default gains, hand-found string, tuned string) that the search draws at its very end. Nothing confirms those pictures exist, so the report can point at nothing, or at an old picture from an earlier run in the same folder. The report should link only pictures it actually wrote. The time histories should instead be drawable later, from a report's folder, with the same options as the report's command plus `--draw-histories`, and any failure should be stated plainly.

Right now, when the search returns a result, main finds the probe flight: it takes the first flight whose kind is kCaptureDrift, or index 0 if there is none. It then creates the output directory, sets each Candidate's plotFile to history_default.png, history_hand_found.png or history_tuned.png, and sends the three jobs to tuner.pool().fly(). The outcomes of that call are thrown away. writeReport then links every candidate that has a non-empty plotFile. So the markdown promises a picture whether or not the flight flew or the plot was written. A file left in --out by an earlier run would even make the link look correct while showing a different flight.

I could check the outcomes in place and drop the links that fail. That still leaves the search spending flights on plots at the end, and a report whose picture list depends on how that last batch went. I would rather the report link only what writeReport itself writes, which is the score chart, and move the time histories into their own mode. That mode rebuilds the same Tuner from the same options, reads the tuned string from the folder's parameters.txt, and flies the probe flight with all three strings. The histories can then be redrawn at any time from a finished folder, and the report can print the exact command for doing so: its commandLine followed by the option.

In main, I add a `--draw-histories` flag. If it is set, main returns before installInterrupt and the search. If parameters.txt is missing from --out, it says to run the search with that --out first and exits 2, the same status used for other setup errors. If drawing fails, it prints the reason and exits 1. On success it prints the path of each picture and exits 0. The drawing itself goes in a library function so the test can call it directly. That function checks again that the file reads and parses as a parameter string, and that there are flights at all.

There are several edge cases. A picture left over from before must not pass as proof, so each target file is removed before its flight and must exist afterwards. Each outcome must be flown, and a short outcome vector counts as a failure. The probe search moves into a shared probeFlight, keeping the fallback to the first flight, so that main, the drawing function and the report text agree on which flight is meant. The three labels and file names go into one table, so the report text and the drawing cannot drift apart.

Other things change with this. Candidate loses plotFile, so the three aggregate initialisers in main drop their trailing {}. The block that built and flew the plot jobs goes away, and main uses probeFlight for the round-trip check. The report's time-histories section names the probe flight, gives the command and lists the three files with their labels. When nothing was tuned, it says "None". The help text and the option description need to describe the new mode and drop "pictures" as something the search produces.

The test should write a report and check two things. First, every image link in report.md resolves to an existing indexed-colour PNG, and there is exactly one link: the score chart. Second, the report contains the command with `--draw-histories` in backticks and names every history file. It should then call the drawing function on that folder and expect three indexed PNGs. Finally, on an empty folder, the call should fail, the error should mention parameters.txt, and no picture should be written.